When the cursor sits in a text field of the main window, most of the window's keyboard shortcuts stop working. The field swallows them, and only undo and redo in the logo text field reach the window. Other fields of the window keep even those. Pressing copy with nothing selected, or paste with a picture on the clipboard, does nothing useful instead of copying or pasting the logo picture. Every window shortcut should work from any field in that window. Copy and paste should stay with a field only while the field has text to work on.

Today the window actions object installs an event filter on Edit1 alone. Its eventFilter consumes the ShortcutOverride event when IsHistoryKey recognises the key: the standard Undo and Redo sequences, plus hard-coded Ctrl+Y and Ctrl+Shift+Z. Because the line edit never sees the override, it never accepts it, and the key falls through to the window's undo and redo actions. Every other window action (copy, paste, and whatever else AddAction registers) loses to the text field, because a QLineEdit claims most Ctrl combinations in its own ShortcutOverride handling. Any field other than Edit1 gets no help at all.

I want the decision driven by the actions themselves, not by a second list of keys that can drift from them. A small Matches helper compares the pressed key combination against each of an action's shortcuts and requires an ExactMatch. The rule in a new WindowTakesKey is that the window takes a key when any action in FForm->actions() claims it. Undo and redo are then covered through their own actions, assuming they are among the form's actions. I still need to check that the alternate redo keys are listed on FRedo, because the hard-coded Ctrl+Y and Ctrl+Shift+Z go away.

Copy and paste need an exception, or typing in a field becomes unpleasant. Copy stays with a QLineEdit while it has selected text; otherwise the window copies the logo picture. Paste stays with the field unless the clipboard holds an image, which I check through its QMimeData. A focused widget that isn't a QLineEdit always yields both keys to the window. Keys that match no action return false from the filter, so the field handles them normally.

To reach every field, I install the filter on qApp rather than per widget. Fields created later are then covered without extra wiring. The cost is that the filter sees every event in the application. It has to bail out cheaply: it acts only on ShortcutOverride, only for widget receivers, and only when the widget's window() is FForm. Fields in dialogs and other top-level windows keep their own behaviour.

While I'm here, this class no longer needs to reach into the form's widgets, so the TEdit, TImage and TPanel includes can go. The context menu attaches to whatever the form returns from PreviewPanel() instead of Panel0. ClipboardPicture asks BackgroundShown() instead of inspecting Image1->isHidden(). The transparent path hands its RenderOptions to RenderSelection rather than filling in SelectionRegion and calling DocumentRenderer::Render on ShownScene itself. Those three accessors have to exist on the form, and I should confirm the form's version uses the same region as before so the copied picture doesn't change.

Tests should send key presses to a field in the window and check where each one lands. Undo and redo should reach the history from any field, not just Edit1. Copy with a selection should copy the text, and copy without one should put the picture on the clipboard. Paste with text on the clipboard should insert into the field, and paste with an image should go to the window. A key bound to no action should still reach the field. A line edit in a separate dialog should keep its ordinary shortcuts.